In the month grid, the highlighted day is drawn in bold inside a frame. Its text can overflow and get clipped. This is worst for the ISO-style "00-0" entries and in the down layout, where the cells have a fixed width. Every day cell in every view should be wide enough to show its text in bold inside that frame, so the highlighted day stays fully readable.

The layout test walks every view of the month grid and checks that each non-blank cell is Readable and that exactly one cell is highlighted. It never checks that the cell's text fits in bold, which is how the highlighted day is shown inside a frame. So I am adding an assertion for each non-blank cell. It takes the cell's font with bold set, measures its text with QFontMetrics, and adds twice the style's PM_DefaultFrameWidth plus 2 pixels of margin on each side. The cell width must be at least that total. A failure message names the view, the cell index and the text, so a failure points straight to the cell that is too narrow.

I use the cell's real text and the style's own frame metric rather than a fixed width. That way the test matches what the grid's ArrangeGrid now computes. ArrangeGrid sizes cells from the widest bold text ("00-0" or "00") plus the same frame and margin, in both the across and down layouts. The test needs QStyle, so that include should be checked in this file.